The controller set handlers throw QV_Exception with bare numeric codes such as 33, 62 and 31. Nobody can tell what error a throw site means without looking up the number. Each throw should name its error so the code is readable and the codes stay consistent across files.

Today ControllerSolvane::setAvMode rejects anything other than "avmode=on" or "avmode=off" by throwing QV_Exception(33). The same value-error code 33 also shows up in the Heron cache-on-degrade setter, in the JBOD export, spinup and stagger setters, and elsewhere. Other handlers use 62, 31, 14, 63, 64, 134 and 146. These are magic numbers with no name. I plan to add an errors/CliErrors.h header of named constants and change every throw site to use a name, starting with kCliInvalidControllerCommandValue for 33. I am not changing each call site into a new exception type, because the numbers are probably mapped to message text elsewhere and must keep their values.

Each constant has to equal the literal it replaces. That means 33 stays 33, 62 stays kCliInvalidSetCommand, and so on. Helpers that take a code, such as requireEnd, should get the named constant too. A test should pin down that an invalid avmode value still produces error code 33 and that no "Enabling" or "Disabling" text is printed first.